Several source files each carry their own private copy of the same small helpers: whole-token matching in separator-delimited lists, key-held checks, clamping, Lua number conversion and null-to-empty text. The copies can drift apart and behave differently. Each helper should live in one shared place that every caller uses.

This file has a local IsTokenSeparator and HasWholeToken in its anonymous namespace. A token counts as present only when it sits whole in the list: at the start or after a space, comma or semicolon, and at the end or before one. Every strstr occurrence is tried, so a partial match early in the string does not hide a whole match later. Null inputs and an empty token give false. The shop code answers the same question through nStringContainsToken and IsWordInTokenList, and the two may not agree on separators. Other files do the same with KeyHeld, Clamp01, NodeFloat, Text and casts of lua_tonumber.

I will move this HasWholeToken out of this file into a shared token-lists header and include it here, so the call sites stay unchanged. The shop code will call it in place of nStringContainsToken. I pick this version because it tries every occurrence and handles nulls. I still need to check that the shop flags and requires lists use only these three separators, since that is a real change in what they match. A test should cover: tokens at the start, middle and end; a partial match before a whole match; each separator; null list; null token; and empty token.